Undoing a freshly made backup ("Backup All" or "Backup User") removes it from the browser, but its archive and description files stay on disk and the backup index still lists it. Redo does not bring those files back either. Undo and redo of a new backup should keep the disk and the index in step with the browser, just as undoing and redoing a delete already does, so no orphaned files or stale index entries are left behind.

Today addNewBackups opens a transaction and appends each new node to the target tree through the undo manager. It then relies on saving the index to write the items' files. Undoing that transaction only takes the child out of the ValueTree. Nothing deletes the .ard and .xml files or drops the index entry, and a redo would not rewrite them. The failure path uses undoCurrentTransactionOnly and deletes files only when the item is not modified, which is a fragile test.

I plan to append the nodes without undo. If every item turns out to be on disk, I record one transaction containing a BackupNodeAction per node with Step::add, carrying a callback that saves the backups after undo or redo. That should keep disk and index in line, the same way the delete path does. If saving fails, I remove each node directly and delete the files of any item that has a link set. Its file names were freshly created, so whatever lies there belongs to it.

In the unit test I want to check that undo removes both files and the index title, and redo restores both. For deletes I also want redo to remove the files and index entries again. A journey test should cover undo, redo, undo through the toolbar and keys, and confirm that after quitting the index lists exactly the backups on disk.